FileStream sharing is one-sided. A DenyNone open never takes a lock, so it still succeeds while another opener holds the file exclusively, and an exclusive open succeeds over it. Opening a FIFO with no writer also hangs forever. Sharing should be enforced in both directions, and only regular files should open, without ever blocking.

Today the constructor picks LOCK_EX for Exclusive, LOCK_SH for DenyWrite and no lock at all for DenyNone. An unrestricted opener is therefore invisible to flock. It never sees an exclusive holder, and an exclusive opener never sees it. I could add a separate check for DenyNone, but it is simpler to have every opener take a lock: exclusive for Exclusive, shared for both sharing modes. Shared locks coexist with each other and both kinds conflict with LOCK_EX, so each side sees the other. Locking still has to happen before the truncate, so that a refused create leaves the holder's data intact. The header comments need to say this, including that DenyNone now excludes an exclusive opener.

For FIFOs, a blocking open waits for a writer before fstat ever runs. I open with O_NONBLOCK and keep only S_ISREG files. Directories still fail with EISDIR's text. FIFOs, devices and sockets fail with "Not a regular file.". For a regular file I then clear O_NONBLOCK again. The read-only cached stream gets the same treatment. Tests should pin down that a DenyNone open fails against an exclusive holder, that an exclusive create fails against a DenyNone holder without truncating the file, and that DenyWrite and DenyNone readers coexist.